The kept (cached) sheet reads can return a different page than the plain page statement once someone changes the table's indexes from the console. Take one case: the deleted_at index is dropped and an index on (deleted_at, col_1 DESC) is created. Rows with equal sort keys, or equal ordinals, then come out in another order, and a filtered or sorted page no longer matches what the statement itself returns. Kept reads must always give exactly the statement's answer, ties included, whatever indexes exist. Where the usual plan holds, the filtered reads should also stay fast.

Today `view_query` handles a sort with no filters by reading every row with "ORDER BY keys, id ASC". It assumes that the page statement's ties also come out in id order. When there are filters, it reuses the page statement's own WHERE and ORDER BY. When there is neither, `read_page_cached` serves `cache.display_ids` directly. Every one of these paths rests on the same belief: the page statement walks the live rows through a one-column deleted_at index, whose NULL entries sit in id order, and its sort keeps that order for equal keys. For the display order, the belief is that an ordinal index gives equal ordinals in id order. A console index on (deleted_at, col_1 DESC) breaks this. The live rows arrive in col_1 order and the ties follow it, so the kept answer drifts away from the plain one.

I can't predict ties under an arbitrary plan. What I can do is ask SQLite which plan it picked. I will run EXPLAIN QUERY PLAN on the actual page statement, with its LIMIT and OFFSET, and accept only two shapes. The first is a single SEARCH loop ending in " (deleted_at=?)", optionally followed by a temp B-tree for the ORDER BY. The second, and only when there is no order, is a single SCAN through an index with nothing after its name and no temp sort. In both cases the named index must have exactly one column, deleted_at or ordinal, which I check through pragma_index_info. Anything else counts as "not id order": several loops, a detail I can't parse, a failed prepare, or a multi-column index. That failure direction is the safe one, because it only costs speed.

When ties are not in id order, every state uses the page statement's WHERE and ORDER BY. That includes the plain display state, which can no longer take `display_ids` as is. I will suffix the cache key with " -- in the plan's order". That way ids read in the plan's order never share a cache entry with ids read with id-ordered ties under the same state body.

When ties are in id order and there are filters, the plan already walks every live row. So I will read the table NOT INDEXED with `filter_condition`, which I move into the other file so the page body and this query share one string. Then I drop deleted rows. For no order, the ids go back into display order by position through a new `display_order` flag in `view_ids`. If a position is taken twice the result is unsound, so it returns nullptr. For an order, I sort with "id ASC" on threads. Reading straight through also stops SQLite from choosing a sort key's index and then looking up every row in that key's order. The sort-only path stays as it is, descending number keys included.

The plan check now runs on every `read_page_cached` call. I think that is acceptable, because an EXPLAIN prepare is small next to a page read. It also has to look at the real page statement and not the full id read, since LIMIT can change the plan. Something still needs a look: whether `position_of` is defined for every live id that survives `drop_deleted`.

The test should build the tied sheet, drop the deleted_at index and add (deleted_at, col_1 DESC). It should then check that kept reads match plain reads taken inside BEGIN/ROLLBACK. That covers a sorted page filtered by equality on an indexed column, and an unsorted filtered page at an offset, where SQLite walks the filter column's index. The benchmark will get a SELECT_BENCH_MID=0 switch, so it can skip the mid-state page, which is slow at large row counts.